Several source files in the editor, including the main window, still carry lines formatted for a wider column limit than the one the project now uses. Running the formatter rewraps them, so the formatting check fails and unrelated edits pick up noisy whitespace changes. Bring these files in line with the current formatting so the check passes and future edits show only real changes. Behaviour must not change.

In MainWindow, three spots run past the narrower width. In createColumns, the call to columns_->setSizes with its three-part brace list sits on one line. In connectWorkspace, the connect from workspace_.checkpoints() showRecoveryChanged to MainWindow::showRecovery is one line. In showRecovery, the comment explaining why the announcer speaks the sheet's accessible name and description is one long line. I will let the formatter rewrap all three instead of hand-splitting them. That keeps the result identical to what the check expects. The setSizes argument drops to the next line. The connect continues under its opening parenthesis, like the nearby connects already wrapped that way. The comment spills its last word onto a second comment line. That last wrap reads a little oddly, but rewording the comment would take me beyond a pure reformat.

The same reflow has to reach the other files that fail the check: RecoverySheet, EditorCommands, FindField and SearchResultsCard. There it splits constructor initialisers, long conditions and lambdas. In RecoverySheet it also breaks an adjacent-literal string in the middle of a sentence. The compiler joins the pieces, so the text is unchanged. Nothing here should change logic, signal wiring or strings. The check to pin down is that the formatter reports no differences and the build and existing tests stay green. Any UI test that reads the recovery explanation text or the announced sentence should still match exactly.